In the export dialog, the custom separator field currently accepts any character, yet the separator is written into the exported file, whose code page cannot hold everything, such as "→". The field should refuse such characters as they are typed and tell the user why. Otherwise the separator ends up garbled or lost in the file.

Right now txtTrennzeichen in ExportFenster is a plain QLineEdit that starts disabled and has no filtering. Whatever the user types goes straight into the export as the separator, including characters the file's code page has no place for. The main window's text boxes are getting the shared speicherbarBegrenzen from common/textpruefung.h, which rejects such characters at input time and passes a message to a callback. I will use the same helper here rather than checking in OKButton_Click. Refusing at typing time keeps the rule in one place and gives the user immediate feedback. The dialog has no status line like Form1's StatusSetzen, so the callback shows the reason as a QToolTip just below the field. That needs the QToolTip and textpruefung includes.

The export test should pin down that inserting "→" leaves txtTrennzeichen empty and that the rest of the flow still works. The helper's own test already covers the message text and characters outside the first Unicode plane.